The PainterCanvas tests only exercise drawing onto a QImage, so two areas have no coverage. First, the isotropic map mode, which should keep a logical unit the same length on both axes, shrinking the longer viewport extent while keeping its sign. Second, drawing onto devices that have no raster operations, such as PDF and SVG output, including the mask mix mode on those devices. I want tests that pin down the isotropic mapping and show that a small scene with a hatched brush, a masked ellipse and text really reaches a PDF and an SVG file.

Today every test in this file builds a QImage, wraps it in a PainterCanvas and reads pixels back. That covers lines, rectangles, mix modes, hatches, patterns, styled pens, text, paths and clipping on a raster device. It says nothing about the mapping modes beyond the default, and nothing about devices where the painter cannot do raster operations. The `Mixed` helper takes those devices through separate branches: the `!rasterOps && !blendModes` fallback and the layer path that composites with `CompositionMode_Multiply`. Its state setting now goes through helpers that skip unchanged values, and its bounds are computed lazily, so I want those paths exercised by something other than a QImage.

For the isotropic case I give a 200×100 image a window extent of 1000×1000 and a viewport extent of 200×−100. The x extent is the longer one and should shrink to 100, and the negative y must stay negative. So `ViewportExt()` should report 100×−100, and `ToDevice` of the window corner (1000, 1000) should land at (100, −100). Switching to `MapMode::Text` afterwards should bring back one unit per pixel, so (7, 9) maps to itself. That also checks that leaving isotropic mode does not leave a stale scale behind.

For PDF and SVG I write one scene as a lambda over `Canvas&`: a cross-hatched blue rectangle, then a grey ellipse under `MixMode::MaskPen`, then back to `CopyPen` and some text. I draw it once through a QPdfWriter and once through a QSvgGenerator sized 200×100, each inside its own scope so the painter ends and the file is flushed before I inspect it. Pixel checks are not possible on these devices, so the assertions stay coarse. The PDF should be larger than 500 bytes. The SVG should contain the text and at least one path, ellipse or rect element, since I don't want to depend on which element the generator picks.

The files go into a QTemporaryDir so nothing is left behind. The test now uses QPdfWriter and QSvgGenerator, so the test target probably needs the Svg module linked, and that still needs a look. I keep these tests apart from the pixel tests because they check that output is produced at all, not what it looks like.